The render-queue benchmark and the OpenGL driver benchmark each carry their own identical copy of the test sprite: one frame, one piece covering its whole texture, with transparent pixels so its commands keep alpha blending. The two copies can drift apart, and if they do the benchmarks no longer measure the same scene and their rates stop comparing. There should be a single definition that both benchmarks use.

Today the queue benchmark, which uses the null driver, and the OpenGL driver benchmark each declare a local CBenchSprite. The OpenGL one even says in its comment that it mirrors the render-queue benchmark's. Each copy implements ISpriteSource over one SSpritePiece marked as having transparency, and DrawPieces just emits the command into the batch. The BenchSupport header already exists so that the drawing benchmarks share one scene and their rates compare. A duplicated sprite source undercuts that goal: a tweak to one copy, such as dropping the transparency flag, would silently change what one benchmark measures. So I move the class into that shared header, inside the BenchSupport namespace, and delete both local copies.

The header then needs the SpriteBatch, SpriteSource and Texture includes that the benchmark files probably pulled in themselves. The class body stays exactly as it is, so neither benchmark's behaviour changes. Each file that drops its copy must still find the name, either through a using-declaration or an existing using-directive for BenchSupport, or by qualifying the name. That needs a check in both files. There is nothing new to test. Both benchmarks simply have to build and run with the shared sprite, and their rates should stay about where they were.